After a large search, saving what each run learnt into the proof store is slow and memory-hungry. All runs' learnt files and seen stamps are first copied into one combined list. Keeping the store up to date should cost little beyond the actual writing, with no copies. What is stored and looked up must stay exactly the same.

Today keepLearning walks every RunLearning, shifts positive proof tags by the running tag count so they stay unique across runs, and copies each LearntFile into one vector and every seen stamp into another. It clears each run with `l = {}` as it goes, then hands both vectors to cache.keep. For a big tree that briefly doubles the learnt data and spends time copying records that are only read once. The store can take the runs as they are if keep accepts a list of per-run views. So I still shift the tags in place, but push a Lessons pair of spans over l.learnt and l.seen and call the span-based keep. The two-argument keep stays as a thin wrapper for callers with a single batch. Because the spans point into the runs, I must stop clearing them, and `learning` has to outlive the call, which it does as a reference parameter. While here, the lookup path that builds stamps can reserve the total file count, summing end − start + 1 over the runs first.

The store side probably needs its write loop reworked to iterate over several spans. A test should confirm that what is kept is what is looked up, row for row, across many files in random order. It should also check that positive tags from different groups end up as distinct proofs while negative tags keep their earlier proof.